The iSCSI back-end test suites (boot login, reboot, logout-kill and probably others) each carry their own copy of the same fixture code. That includes the JSON machine description with a plain and a mutual-CHAP target, the `Outcome` struct, and the start and stop code with its memory-counter check. Each also has its own `act`, `initiator`, `prop` and `auth_of` helpers. The copies have already drifted in small ways, and a fix to one does not reach the others. I want these suites to share one fixture and one standard machine, keeping only what each test really needs, with every existing test behaving as before.

The `BootLogin` fixture derives straight from `::testing::Test` and builds everything itself. `machine()` parses a literal adapter description with the serial hardcoded as "BLGN0001". It fills in the generation and device id, then hand-builds an initiator with three targets: plain, mutual CHAP and one-way CHAP. `boot()` records `vexo_counter` and runs `VEXO_init`. It looks up the physical HBA, takes or creates the first `LogicalHBA`, and sets `network_`. `stop()` clears simulator faults, exits, and checks that no counted memory is left. The file also has its own `act`, `initiator`, `auth_of` and `prop`. The Reboot and LogoutKill suites hold near copies of all of this, and they already differ. Reboot's `act` guards a null group, and its `boot` asserts that a `LogicalHBA` exists rather than creating one. LogoutKill's `act` returns a bare status, and its `host_` is an object, not a pointer.

The fix is to move the common parts into one shared test header that all three suites include. One builder takes the serial, generation name and device id and returns the two-target machine as JSON. A base fixture owns `host_`, `lhba_`, `count_` and `started_`, plus `boot`, `stop`, `act`, `initiator`, `auth_of` and `prop`. I pull out only what is truly shared and leave each suite its own extras. For BootLogin those extras are the foreign Region3 entry, the one-way target and `network_`. Copying the richest variant into every file would just spread the drift further.

The differences become parameters. `boot` takes the serial and a flag that says whether to create a missing `LogicalHBA`. BootLogin passes true, and so does LogoutKill, which used to fall back to `initialize_LogicalHBA`. Reboot passes false, because a reboot test must find the logical HBA the back end rebuilt. The shared `act` should keep Reboot's null-group guard and return BootLogin's `Outcome`, with the result plus the last status. The machine builder returns JSON rather than a string, so BootLogin can push its one-way target onto `initiator.targets` and add the foreign region before dumping. `kPlain`, `kMutual` and `kInitiator` move to the shared namespace, and the local `kOneWay` stays.

BootLogin's old `stop` also cleared faults before `VEXO_exit`, which the other suites never did. I keep that local. Its `TearDown` calls `hlvdsim::fault_clear(host_->root())` while `started_` is still set and then calls the shared `stop`, so faults are still cleared before the back end exits. `network_` used to be set at the end of `boot`. Now `start` sets it after the shared `boot` returns, but only when `started_` is true. An `ASSERT` failure inside `boot` returns only from `boot`, not from `start`. Whether `started_` is set early or late in the shared `boot` needs a look, so that this check still skips the path after a failed start.

Other places change too. LogoutKill moves from `host_.` to `host_->`, builds its host from a machine with its own serial instead of the hardcoded "Arcwright0" paths, and its callers of `act` must adapt to the `Outcome` return. Reboot's `boot` becomes a thin forward to the shared one. Any other suite with the same copies can switch later.

No behaviour under test should change. The existing boot-login, reboot and logout-kill cases should pass as they are, and the counted-memory check should keep firing in every suite. What I most want pinned down is that the shared machine still yields a plain target and a mutual-CHAP target with the same names and secrets, and that BootLogin still sees its one-way target as id 3.